Opening a large code file or printing a long document gives no sign of progress, and the user cannot stop it. The window just sits there until the work ends. Both jobs should show a progress dialog with a Cancel button. A cancelled open should change nothing: the file does not become current, and a window made for it goes away. A cancelled print to a printer should be taken back. The scripted test dialogs must be able to stand in for this progress dialog, record what it showed, and press Cancel at a chosen point, so these paths can be tested.

Right now `ScriptedDialogs` answers message boxes, file choices, print dialogs and printer setup from queues, and it records what was asked. The `UserDialogs` interface is gaining a `progress(owner, request)` call that returns a `ProgressReporter`. The file open in `frmMain::mnuFileOpen_Click` and `PrintWithMargins` will drive that reporter: they set a maximum, report values and labels, and poll `wasCanceled`. The test double has to implement the new call or it no longer builds. More to the point, the tests need a way to say "the user cancels here".

The caller owns the reporter as a `unique_ptr`, and it is gone by the time a test looks. So I keep what each dialog saw in a shared record: the request, the maximum, every value, every label, whether it was cancelled, and whether it ended. The reporter holds that record, and the double keeps a list of them. The reporter's destructor sets `ended`. That lets a test check that the work let go of its dialog, even when a cancel throws out of the reading. I script cancels with a queue of step counts, one entry per dialog in order. Cancel becomes true once the number of reported values reaches that count. A negative count, or an empty queue, means the user never cancels.

There is an edge I want to be clear on. The check runs inside `setValue`, so a count of 0 or 1 both cancel at the first report. `wasCanceled` never turns true before any value is reported. That matters for `PrintWithMargins`, which only polls after a page when more pages follow. A cancel scripted past the last step simply never fires. A benchmark may want real dialogs, so I add an optional factory, `makeProgress`. When it is set, it takes over and nothing is recorded. The include reordering is just tidying.

Tests should pin these down:
- A cancelled open closes a freshly made window but keeps a reused empty one, and leaves `CodeName` and the document's filename untouched.
- A load reports a maximum of twice the file size.
- A completed open remembers the path.
- A cancelled print returns 0 pages, and printing emits "Printing page N" labels.
- Every progress record ends as ended.

`QtUserDialogs` already gets its real implementation. Other `UserDialogs` implementations, if any exist, probably still need a look.